Every record of a finished or ongoing upload looks up its file's entry in the uploaded-file list by path, and that means hashing the whole path each time. A transfer records several times against the same path, and files sent one after another repeat it too. I want those repeated lookups of the same path to be cheap, and each record must still reach the entry for its own path.

Today both overloads of `tUploadedFileList::find` go straight to `index_`, which maps each path to its place in `files_`, so every call hashes the path. I plan to keep the last place found in a mutable member on the list. Both `find` overloads will go through one shared private helper. That helper first checks the remembered place: it must be at least 0, below `count()`, and the entry there must hold exactly the path asked for. Paths are unique in the list, so an entry whose path matches is the one `index_` would return. When the check fails, the helper falls back to `index_`, remembers what it finds, and returns -1 for a path with no entry. I could have cached a pointer or an iterator instead, but those go stale when the vector grows. A place that is checked against the path does not. Appending in `add` never moves an existing place.

`clear` has to reset the cache to -1. The move constructor and move assignment carry the remembered number along with the list, so a moved-from or refilled list may hold a stale place. The bounds check and the path comparison catch that. The comparison is exact, so "/a" and "/A" stay separate entries. A table test should record against repeated, alternating and case-different paths, and across a clear, a move away and a move back. It should then check the per-entry totals in entry order. `entry()` probably reaches the entry through `find`, so it benefits from the cache as well.